The installer spends most of its time decoding the stored data block by block, and because the build optimises for size this loop runs slower than it needs to. I want that path faster while the rest of the installer stays size-optimised.

fusedBlocks walks blocks 1 to blocks − 1. Each step calls the inlined fusedBlock on the next 64 bytes and lowers work.counter by 64. The state is a local copy so that it can stay in registers. The code is correct, but the whole build is compiled for size, and this loop is where the time goes. My estimate is that -O2 runs it about a fifth faster. Changing the global flags would grow the whole binary. Moving the loop into its own translation unit with different flags would complicate the build. So I put an optimize("O2") attribute on just this function and add a comment saying why.

The attribute is GCC-style, so I still need to check how every compiler the project uses handles it. Clang probably ignores it with a warning. I also need to confirm that MD5_INLINE fusedBlock still inlines into the O2 function, because GCC can refuse to inline across differing optimisation options. Results must not change. A test should compare the plain bytes and the digest for multi-block inputs and for the single-block case, where the loop does not run. Binary size should also be checked to confirm the growth stays small.